The command-line tool still touches the web tree by full path in places. It finds folder identity for loop detection and reads link targets by resolving each folder's whole path from the top, once per folder. This costs more the deeper the tree goes, and it can disagree with the folders the walk actually opened. Every check in one command should work from the folders the walk opened. Separately, when a command searches access files for a user or group name and stops at the depth limit, it says nothing, so the unsearched folders look as if they had been searched.

Today `walkTree` calls `::stat` on the encoded `node->fullPath()` for every folder. It uses the device and inode to spot a link leading back up the tree. `linkTarget` also works on the full path: it calls `::lstat` to see whether the node is a link, then `::readlink` into a 4096-byte buffer, and it returns "?" when nothing comes back. Each of these calls makes the kernel resolve the path from the root down, component by component, so a deep tree pays for every level again at every folder. The answer also comes from whatever the path points to at that moment, which need not be the folder the walk opened a moment earlier.

The tree-file support code already opens files below a web root one level at a time. It is gaining a walk that keeps each folder's descriptor and opens children from their parent's. It also gains a cheaper way to split a path, reusing the last folder taken apart. So I will send both questions through that code. Folder identity will come from `PHWebTreeFile::folderIdentity(node->treeRootPath(), node->fullPath(), ...)`, and the link target from `PHWebTreeFile::linkTarget` with the same two arguments. Both then answer from the descriptor the walk holds. I could have kept the stat and only cached results per path, but that would keep the full-path resolution and the mismatch. The access-grant search in the other file gets the same treatment, so the two walks agree.

For the descriptors to carry over from one folder to the next, the walk has to span the whole command. So `execute` will hold a `PHWebTreeFile::Walk` around `dispatch()` in its own scope. It ends before the closing note about users and groups taken on trust, which does not touch the tree. `foldersRequiring` also creates a Walk of its own, so a Walk inside a Walk must behave. I still need to check that a nested one joins the outer walk rather than resetting it.

The second gap is the depth limit. `walkTree` already warns once, through `m_depthLimitSaid`, when a listed folder is beyond the limit. `grantingFolders` calls `foldersRequiring`, which quietly stops at the same limit. A command that strips a name from access files could then report that it found everything when deeper folders were never read. `foldersRequiring` will take an optional out-string. It gets the path, relative to the root and "." for the root itself, of the first folder beyond the limit. I will move the warning into one helper, `depthLimitReached`, that takes what was not done and the path. Listing passes "listed", and the grant search passes "searched for access files naming" plus the quoted name. The message keeps its form and its shortening of paths longer than 120 characters to 58 on each side of an ellipsis.

There are edge cases. The flag is shared, so a command that both lists and searches warns only once, naming whichever reached the limit first. That is acceptable since the text says which folders are left out. If the identity lookup fails, the folder is skipped as before. The out-string is cleared at the start of `foldersRequiring` and only filled while still empty, so the first deep folder wins. Whether the new link-target call still answers "?" for a link it cannot read is up to that function and needs a check, because listings show that mark.

Tests should cover several cases. A link pointing back to an ancestor must still end the walk. A link's target must read the same as before. A tree deeper than the limit must produce exactly one warning, with "searched for access files naming" when a user or group is removed, and with "listed" for a listing. A combined run must warn once only. A test that counts folder opens could also confirm that each folder is opened once per command, not once per question.